The test harness's process and system helpers manage raw handles by hand. Find handles, toolhelp snapshots, registry keys and process handles are closed with explicit calls, and one early return or a new failure path is enough to leak one. Tests that count the process's handles and threads then become unreliable. RunProgram and StartProgram each hold their own copy of the process-launch code, and the timeouts and exit codes are bare numbers. I want every resource the harness takes to be released on its own, one shared way to start a child, and named limits. I also want a test to be able to stop its pipe server before the end of its scope.

Today RunProgram does everything in one long body. It creates the pipes, builds the environment, calls CreateProcessW, and optionally suspends the child and assigns it to a job. It spawns a writer thread that closes a released raw handle, and a reader thread through a lambda with a stack struct. It then waits, sampling memory every 5 ms when asked, kills the child with 9999 on time-out, and cancels the reader if a grandchild keeps the pipe open. StartProgram repeats the CreateProcessW setup without pipes and stores a raw HANDLE in Started, which the destructor closes by hand. ListFiles, ProcessThreadCount and InstallLocationScope all pair an acquire with a manual close. None of this is wrong on the happy path, but each manual close is a chance to leak. The new lifetime tests compare ProcessThreadCount before and after, so the harness must not disturb those counts.

I'll split RunProgram into four pieces: a StartChild that both entry points share, an input feeder, an output collector, and a wait-for-exit step. StartChild takes an optional Pipes pointer. With pipes it sets STARTF_USESTDHANDLES and inherits handles; without them it inherits nothing, which keeps StartProgram's old FALSE. It returns a ProcessInformation that owns both handles. The feeder thread takes the write end by move, so the pipe closes when the lambda dies, not through a separate CloseHandle. The collector stays a CreateThread system thread rather than a std::thread, because CancelSynchronousIo needs a real thread handle. That cancellation is still the only way out when something else holds the pipe. A heap buffer replaces the 64 KB stack array.

The wait becomes a single do/while. Without sampling, it waits once for the full timeout, fails the elapsed check and exits, which matches the old behaviour. With sampling, it now samples at least once before the first wait. That is harmless. The exit code is read inside the wait step; elapsed is still taken after the wait and kill. I'll name the constants (kill code, kill wait, drain wait, sample interval, read chunk) so RunProgram, Started and PipeServerProcess share one value.

There are edge cases. When CreateProcessW fails, the old code returned an empty result or an empty Started right away. Now execution goes on after HarnessFailure with empty handles. I need to check whether HarnessFailure returns. If it does, WaitForSingleObject on a null handle fails instead of timing out, so the loop exits, and Started's destructor already guards with `process &&`. StartProgram now also honours options.job through the shared path. Previously it ignored it, so I should check whether any caller passes a job to StartProgram.

Elsewhere, the header has to change: Started::process becomes a UniqueHandle, because every use now goes through process.get(). PipeServerProcess gains a public Stop(), which its destructor calls, so a test can kill the server mid-scope; Stop must be safe to call twice. InstallLocationScope uses RegKey::Create, which has no error code to report, so the failure message loses the number. The include moves from host/Dispatch.h to host/Installation.h, probably where kUninstallKey now lives. That needs a check, as does whether UniqueFindHandle and RegKey exist in the platform headers.

The tests should pin down several things. A timed-out child reports timedOut and the 9999 exit code. Output from a child whose grandchild keeps the pipe open still comes back within the drain limit. StartProgram's Wait and the destructor still kill a running child. Repeated RunProgram calls leave ProcessHandleCount and ProcessThreadCount unchanged, which is exactly what the pipe-client lifetime tests depend on.